The dump file checker can list its problems out of line order. When a block is missing a required line, that problem is reported against the block's head line. It is only found at the block's end, though, so it lands after problems found inside the block. The output should always be sorted by line number.

Right now CheckDumpFile returns whatever Checker().Run gives back, in the order the checker finds things. A problem found inside a block is recorded as soon as it is seen. A required line that is missing can only be known once the block ends, yet it is reported at the block's head line. So a block whose head is line 1 can show its line-1 problem after a line-2 problem. Changing the checker to hold back problems until each block closes would touch more of Checker than needed. Sorting the result once by line in CheckDumpFile is simpler and covers every case.

I use std::stable_sort, so several problems on the same line keep the order they were found in. That needs <algorithm>. The test should use a block with a misspelled key plus a missing line. It should check that the list is in non-decreasing line order and that the first entry is on line 1.